A case can hold continuous values for equation and interval nodes, but only one value per node. For a node inside the temporal plate there is no way to record a continuous observation for a particular time slice. I need cases to store, query and return per-slice continuous evidence for plate nodes, reject bad slices and nodes outside the plate, and stay consistent when such a node is deleted. Without this, temporal models with continuous observations cannot be saved as cases.

Today the case's continuous evidence is a single value per record, read with GetContEvidence. That reader already reports ZUN_OUT_OF_RANGE for bad record indices, as the existing checks show. Nothing models a slice index, so a plate node observed at slice 2 cannot be represented. I will add slice-keyed continuous entries alongside the existing temporal outcome and likelihood lists, so that the GetTemporalEvidence call, which already fills outcome and likelihood lists, also returns a list of slice and value pairs.

The key design point is keeping the plain reader honest. If only slice 2 has a value, slice 0 has no entry, and GetContEvidence on that record should return ZUN_NO_ITEM (-3) rather than inventing a value or reading the slice-2 one. A negative slice must give ZUN_OUT_OF_RANGE. A node that is not in the plate, such as d, must give ZUN_WRONG_NODE_TYPE, because per-slice values only make sense for temporal nodes. A per-slice query should answer 1 or 0 so callers can tell a stored value from a missing one. I probably also need to check whether an upper slice bound applies. I have not settled that yet, so the test does not pin it.

Deleting the node has to drop its record. Afterward FindRecord should return ZUN_INVALID_VALUE, and the per-slice values must not linger. The test should cover each of these outcomes. It should also check that the values list comes back exactly as {{2, 7.5}}, so stray slice-0 entries are caught.